Quarn's wipe run has no way to ask the user a yes/no question. Right now the app can only show an OK message box. A file that has other hard-linked names would have those other names' contents destroyed as well. The run should warn about this and shred such a file only if the user explicitly agrees. No should be the default and the Escape answer. Like the existing boxes, the question should not block the main window.

Today `OwnMessageBoxes::show` builds a QMessageBox with only an Ok button. It maps `BoxIcon::Stop` to Critical and anything else to Warning, and it inlines the non-modal wait. That wait makes the box non-modal, runs a local QEventLoop that quits on `finished`, shows the box, announces it, and spins the loop. The run will now call `askOwnBox` with a warning about other names before it shreds a hard-linked file, so the box layer needs a question form that returns the answer. I'll pull the wait into a helper that also returns `box.result()`, and the icon mapping into a small function. That way `show` and the new `ask` share the same non-modal loop and the announce call rather than duplicating it. `ask` offers Yes and No and sets No as both the default and the escape button, because a wrong Yes destroys data. It returns true only when the result is Yes, so closing the box counts as No.

The header has also moved, so the include changes from `quarn/engine/wipe_run.h` to `quarn/window/wipe_run.h`. The declaration of `ask` still needs adding to the `OwnMessageBoxes` class, and any fake used by the tests probably needs a matching method. Tests should check that the question box has the Warning icon and the "Warning..." title, and that it is non-modal like the other boxes. They should also check that No stops the run at that entry as a failed shred and Yes wipes the file.